The log file is opened by name with no checks. The folder that holds it may be writable by other users, and that causes three problems. A link placed at the log's name makes us append to whatever file it points to. A named pipe placed there makes startup hang while it waits for a reader. A newly created log gets whatever permissions the umask allows. We want startup to fail cleanly with the usual "cannot open log file" error in the first two cases. We also want a new log to always be readable and writable by the user alone. The error message should now name the log path so users can find it.

Today `initLogger` uses `QFileInfo` to get the size when the file exists. It compares that size with `MaxLogFileSize` and then calls `QFile::open` with WriteOnly and Append. That open follows links and blocks on a FIFO until a reader appears. A new file gets its mode from the umask. The size check and the open are also two separate lookups of the same name, so what gets measured need not be what gets opened. `QFile` has no option to refuse links or to force a mode. I will open the descriptor myself with POSIX calls, then pass it to `QFile` with `AutoCloseHandle`, so the rest of the logger stays unchanged.

The open first tries `O_CREAT|O_EXCL` with mode 0600. After that comes an `fchmod` to 0600, because a mask such as 0277 would otherwise leave the file read-only. If the file already exists (`EEXIST`), I reopen it without create. Both opens carry `O_NOFOLLOW`, `O_APPEND`, `O_CLOEXEC` and `O_NONBLOCK`, so a pipe cannot stall us. An `fstat` must then report a regular file, and only after that do I clear `O_NONBLOCK`. The size comes from that same `fstat`, which closes the gap between checking and opening. A dangling link is the subtle case. `O_EXCL` does not follow it and returns `EEXIST`, and the second open then fails because of `O_NOFOLLOW`, so nothing is created at the link's target. On every failure path the descriptor is closed. That includes the too-big path, which still returns `LogFileTooBig` and leaves the file untouched. The `g_logFile` object is still created first, as the existing comment requires.

Tests should plant three things at the log name: a link to an existing file, a link to nothing, and a FIFO. Each must give `FileAccess`, the linked file's contents must stay the same, and the absent target must not appear. A second test should create the log under umasks 0, 0022 and 0277 and check for mode 0600 and a written line. `logFailureMessage` for `FileAccess` should append the path, so its unit test and the startup expectations need updating. The empty-name case probably now shows the folder path, and a case for a planted link is worth adding.